Two problems with bond durations. First, a bond with thousands of coupons at a small nonzero yield is slow: 100,000 coupons at 0.1% a year add some 68,000 terms one by one. It is also less accurate than it should be, because each term raises the rounded double 1 + y to the j-th power. Second, some solved yields whose weighted flows, or their squares, pass the largest double are refused as having no duration, even though a duration exists. Durations should stay fast and accurate for any coupon count, and be given whenever their digits can be trusted.

Today `bondDuration` walks the plain sum term by term. Every `kBoundEvery` terms it asks `couponTermsBound` whether the rest could still change D, and stops early only when they cannot. At a small yield most coupons count, so the loop runs through most of n. Each term is a power of the double 1 + y, which is already off by up to 2^-53 of itself, so the j-th term carries about j·2^-53 relative error. Over tens of thousands of terms that is both slow and inexact. `durationFromShares` is the other route. It computes the shares' weighted sum from `sharesAt` with x = log1p(y), which is correct to its last place. That costs a few hundred exponentials whatever the count, but today it is used only where the plain sum cannot be had.

I will cap the plain sum at a fixed number of terms, `kPlainTerms` = 4096. Once j passes the cap with the loop still running, I return `durationFromShares(..., 0)` at the given yield. The alternative would be to tighten the early-exit test, but that does nothing when every term counts, which is exactly the slow case. I skip the switch when y == 0: then x is 0, powers of 1 are exact, and the plain sum has no drift to escape. The early break via `couponTermsBound` is checked first on the same pass, so bonds whose tail stops counting before the cap keep the plain result.

I will split `durationFromShares`. The solved-yield part moves into `durationWorthThePrice`, which takes the starting growth x0 directly instead of y. The existing function then dispatches on tolerance: at tolerance 0 it takes the shares' weighted sum, and otherwise it calls the new function with log1p(y). Callers that already hold x can probably use the new function directly, but that still needs a look. The long comment on why the duration is taken where the flows are worth exactly P moves with the code, and gains a note that the result is NaN when no nearby x brings the flows to P.

The refusal comes from `sharesAt`. The rounding bound there is `geometricSumError` applied to the share-scaled sums: plain with byPeriod for the sum, and byPeriod with bySquare for the weighted sum. Where the next sum up passes the largest double, that bound is infinite even though the shares are finite. This happens, for example, when the shares times t² overflow but the weighted sum does not. An infinite error then fails the worth-the-price test and the bond is refused. The fix is a fallback. When the scaled bound is not finite, I compute the bound on the raw sums `g.plain`/`g.t`/`g.t2`, where it is linear in them. I carry it over with `shares()` exactly as the sums are, and multiply by (1 + 4u) for that extra rounding. The `DBL_TRUE_MIN` terms added per coupon stay as they are.

For edge cases, the switch must fire only when more than `kPlainTerms` terms still count. A monthly bond with 4097 coupons is the first count that crosses it. A negative yield near -100%, or subnormal coupons, reaches the shares path only at tolerance 0 here, and the solved-yield logic is unchanged.

The tests should pin down the following. Many-coupon bonds, such as 100,000 semiannual or annual coupons, 10,950 daily coupons, and the 4097-coupon boundary, should match closed-form durations computed at high precision to 1e-12 relative, with a reported error under 1e-9 years. A solved case with negative subnormal coupons whose weights pass the largest double should now be answered rather than refused. Daily coupons that cancel most of the maturation value at -20.73% have a true duration of about 699 billion years. That case must either show the right digits or be refused with the usual warning, never show something like 830.60 again.